When a get-frame request waits for an asynchronously initiated frame before its read, the wait does not know the request's intent, though the read does. An importer waiting on decoded raw data cannot match or prioritise by intent. That wait should learn the request's intent.

Today the frame road's awaitFrame hook takes only the importer, frame and stream. RunFrameRoad works out the intent from the record's kind through IntentOfKind, and it does this only later, just before the read. So the asynchronous wait runs with no lock held and cannot tell, for example, what kind of decode it should wait for. IAsyncImporter::AwaitAsyncFrame has the same narrow signature. I'll add a decoders::eIntent parameter to the hook and to AwaitAsyncFrame. In RunFrameRoad, I'll compute the intent once before the wait and reuse that same value for the read. That way the two cannot disagree. The default AwaitAsyncFrame still returns at once, so importers that don't override it behave as before.

Every override has to follow the new signature. That includes the async plugin's lambda and FakeImporter in the tests. The plugin also repeats the same find-the-async-importer check (return 2 when closed, 1 when not asynchronous) in its get-frame, initiate and flush paths. That repetition can be folded into one shared helper. The async entry tests repeat the same setup in each case and can move to a fixture. A test should probably check that a get-frame request still calls the wait exactly once.